When PROJ cannot find its proj.db, conversion still goes ahead. Every datum shift quietly falls back to none, so positions in the GPX can move by up to some hundred metres and nobody is warned. The converter should refuse, name the setting to fix (PROJ_DATA) and leave an existing output file untouched.

Today writeGpxFile sets up the summary and the ConversionContext and goes straight into the AtomicOutputFile and GpxWriter block. Nothing checks whether PROJ has its database. When proj.db is missing, transformations still get created but drop the datum shift, so points come out plausible but wrong. Spotting this per feature class during the write would be too late, because a half-written conversion is confusing. I want a single check up front, before AtomicOutputFile is constructed. That way the existing file stays as it was, with no temporary file in play. The check is requireProjectionDatabase in the projection layer. It throws GisError with the PROJ_DATA/PROJ_LIB values it saw.

Here I catch that GisError and report it through reporter.message as an Error. The message adds that nothing was converted and that the path was not changed. Then I return the summary. An empty summary probably makes the CLI exit with 1, but that still needs checking. A test should run the CLI with PROJ_DATA pointing at an empty folder and PROJ_LIB cleared. It should expect exit status 1, the message naming the folder, and the old output content kept intact.